A test keeps no record of what happened. Once it ends, only the point total remains, so nothing can show the player which French words they missed, what they typed, or what the right English was. The quiz should remember each answered question in the order asked: the French shown, the right answer, the player's answer, and whether it was right. Alongside the final points, this record should be available when the test ends. Separately, the 30-row minimum for a test is a bare number. It should follow from the question and choice counts, so it cannot drift from them.

Today Quiz keeps the pool of rows not yet asked, the current question (m_current), the question number, the points and the answered flag. As each answer is judged, everything about it except the point change is lost. minimumRows is a literal 30 that nothing ties to questionsPerTest or QuestionDraw::choiceCount. The window probably checks the vocabulary size against it by hand.

I'll add a small AskedQuestion value holding the french, the right answer, the given answer and a right flag. It gets a defaulted operator== so tests can compare records directly. Quiz keeps a QList of them in m_asked, exposed through asked(). A TestResult bundles the points and that list. Returning it by value is fine because the list is at most twenty entries. The answer path has to append one record each time a question is judged. Reset and start must clear the list, or a second test would carry the first one's questions. I still need to check both paths in the implementation. For the row rule, every question removes its row from the pool, so the twentieth question draws from minimumRows minus nineteen rows. That pool must hold more than the ten choices. questionsPerTest plus choiceCount gives 30 with one row to spare, and a static_assert states this. hasEnoughRows gives callers one place to ask.

Tests should pin several things. minimumRows stays 30 and equals the two counts summed. hasEnoughRows is false at 29 rows and at one row per question, and true at 30 and above. With exactly 30 rows, every question, the last included, gets ten distinct choices and no row is asked twice, across several seeds. The record should list answers in order with the right flags. It should be emptied by reset and by start.